Three things go wrong around screen changes. Losing a level moves the player on to the next map as if they had won; it should return them to the screen that started the level, and choosing the level again should start it fresh, not resume where they died. Leaving a scoreboard or an answer screen straight for a problem introduction loses the pupil's credited points or typed answers. Pressing F1 on a work sheet opens the book index; it should open the book chapter of the problem that the sheet belongs to.

In `SwitchScreen`, when the next screen is a problem introduction, the code first calls `LeaveScreen(false)` on `lastSheetScreen` and `lastProblemScreen`, notes in `oldLeft` whether one of them was the old screen, and only later, after the sound is stopped, calls `old->LeaveScreen(true)` if it was not already left. Leaving one of those earlier screens clears the draw engine. So by the time a scoreboard or a screen with an answer form is left, the objects it needs to read are gone: the scoreboard's total and the answer form's cells. That is why points and typed answers vanish on the way to an introduction.

The fix is to leave the old screen first, while the engine still holds what it made, and only then drop the last sheet and problem screens, skipping `old` in that loop so it is not left twice. The flag passed to the old screen has to keep the existing rule: if the old screen is itself the last sheet or problem screen being dropped, it leaves without keeping a drawing, so I pass `!oldDropped`. This replaces the `oldLeft` bookkeeping. I could keep the old ordering and snapshot the scoreboard and form some other way, but the root cause is order, and reordering is smaller. Leaving now happens before `sound->StopAll()`. I need to check that nothing in `LeaveScreen` depends on the sound having stopped already.

For levels, `LevelStep`'s default branch finishes to `current->defaultNext` for every result, including `LEVEL_LOST`. To return to the screen that started the level, I need its name. I will record it in a new `levelStarter` member at the point in `SwitchScreen` where a level screen becomes `levelScreen`, and clear it in `FreeScreens`. On a lost result with a known starter, I finish to `levelStarter` and then call `ClearLevel` so the next entry starts over instead of resuming. I should confirm that `ClearLevel` stops the level and forgets `levelScreen` the way the re-entry path expects. If `levelStarter` is empty, for example when play starts directly on a level, the code falls back to `defaultNext`. The sound stop and the clearing of quick history stay as they are.

The chapter-to-book rule ("Book Chapter<n>_1", or "Book Index" for -1 or anything above nine) is written out both in case 80 here and in the screen's F1 handler. The work sheet's fix needs it with a chapter taken from the current problem's `set` rather than from the screen name. So I will factor it into a public static `BookTarget` and give the nine a named constant. The screen code and the header declaration change with it.

Tests should cover these cases:
- In the existing level-results table, the -99 case now goes back to the starting screen instead of "Karta 3".
- A lost level returns to its map with the map number unchanged, the level is stopped, and the next entry starts fresh with no resume.
- Going from a scoreboard to an introduction still credits the points.
- Going from an answer screen to an introduction keeps its answers.
- F1 on a sheet reached from Problem 1 opens "Book Chapter1_1".